Each window's estimate comes out as one spectral slope and its r2, with no sense of how far to trust it. The slope's variance depends on how many detail coefficients each level holds, and short windows leave coarse levels with very few. Users need a standard error, a 95% interval on the slope and on the Hurst exponent, and a goodness-of-fit figure for each row. They also need a way to choose which levels enter that fit, and to keep out coefficients that wrap round the window's end. The per-level counts, bias and variance behind these figures should be returned as well.

Today the schema file lists result columns in kColumns (among them r2, segment, first_sample) and per-window attributes in kAttributes. The only per-level array is level_log2_energy, and the Python binding writes it out by hand with its shape. The option table in arguments() knows whole numbers, numbers and text. optionsFrom maps text onto Gaps and everything else onto double or int64. Nothing describes uncertainty, and nothing lets the user limit the levels or choose how boundaries are handled.

The cause is that the program's slope is an unweighted line through log2 mean squares, and a log2 of a mean of n squared Gaussians is biased and has a variance that depends on n. Those are digamma of n/2 over ln 2, less log2(n/2), and trigamma of n/2 over (ln 2)^2. The companion estimate code already computes them per row, runs a weighted fit and fills new EstimateResult vectors. The schema has to expose them. I add columns for spectral_wls and its se, the spectral and Hurst 95% interval bounds, fit_q, wls_levels and spectral_se, which is the standard error of the program's own unweighted slope. These go before segment and first_sample, with the same third field, false, that r2 carries. The help texts give the 1.96 and the (x − 1)/2 rule, and they say where a value is NaN: fewer than 2 levels for the slope, fewer than 3 for fit_q.

For the per-level arrays I could repeat the hand-written code in each host, but the binding already loops over columns through member pointers. So each Attribute gets an optional pointer to its EstimateResult vector, and the binding loops over attributes and reshapes to windows x levels_used. levels_used is a single scalar, so it keeps no pointer. level_count is int32, and level_bias and level_variance are float64. The energy description now notes that under "exclude" it is computed over the coefficients level_count counts. The Attribute struct and its variant of member pointers have to change in the schema header. That still needs a check, along with any other host that reads attributes.

There are two new options. "levels" takes a pair (j1, j2), and its default means every level. The program's own slope still keeps all levels, and only the weighted fit is restricted. "boundary" takes "wrap" or "exclude". Because boundary is text mapped to an enum, the OptionField variant probably grows by a Boundary alternative and a LevelRange alternative. kKinds therefore becomes five entries, with "text" listed twice and "pair of whole numbers" last. The static_assert on variant size keeps that table in step, so the order of the strings must match the variant's order. In optionsFrom, Boundary is handled through boundaryNamed, and an unknown name raises ArgumentError there. LevelRange is unpacked from a pair held in ArgumentValue, which the binding now fills from a Python tuple. Checking 1 ≤ j1 < j2 ≤ levels_used probably happens elsewhere, and I need to confirm where.

Edge cases: under "exclude" a coarse level can keep fewer than 2 coefficients. Its energy, bias and variance go NaN and it drops out of the fit, so wls_levels can come out smaller than the requested range. A note in r.notes tells the user. With "wrap" the counts are the program's own, so the existing slope and energies stay the same.

Tests should check the following. Column and attribute names and order are stable. kinds match the variant. "wrap" leaves spectral and level_log2_energy unchanged. The interval bounds equal the slope ∓ 1.96 se, and the Hurst bounds follow the (x − 1)/2 rule. "exclude" on a short window yields NaN levels and a reduced wls_levels. A bad boundary name or a bad level pair is rejected.